When the program starts on a ledger file written by an earlier version, the file is upgraded to the newer schema as it is opened. For a large plant's ledger this takes seconds, and the user sees nothing while it runs. The upgrade should happen before the main window appears, with visible progress, so the user knows the program is working. A terminate signal that arrives during the upgrade, or while the windows are being built, should still end the program cleanly with exit status 0. It should not be lost, and the main window should not open afterwards.

Today `main` builds `TForm1` straight from `CoreOptionsFromArguments`, shows it, calls `CreateWindows` and enters `QApplication::exec`. Opening the ledger probably happens somewhere in that construction. A file whose `user_version` is older than `ledger::kSchemaVersion` then gets migrated with no feedback. Terminate signals arrive through the socketpair notifier, which calls `QApplication::quit()`. That only means something once the main loop runs, and the comment I am adding says quitting is refused before then. A signal during a long upgrade would do nothing useful.

My plan is to take the options into a local first. `karvel::UpgradeLedgerShowingProgress(options.programDir)` then runs before the window exists. It can use the new read-only `TLedger::NeedsUpgrade` to decide whether any progress display is needed at all. `NeedsUpgrade` returns true only for versions from 1 up to but not including the current one, and false for a missing or unreadable file. If the upgrade reports false, or a signal was seen, `main` returns 0. Otherwise the options are moved into `TForm1` as before. The progress display probably runs its own event loop. So before the main loop runs, the signal handler does not call `quit()`. It sets `endBeforeStart` and calls `QCoreApplication::exit(0)`, which ends whichever loop runs at that moment. After the main loop starts, the handler quits as it does now.

One edge case: a signal can arrive after the upgrade but while `CreateWindows` runs, before `exec`. For that I queue a zero-delay `QTimer::singleShot`. It runs only once `exec` processes events, sets `mainLoopRunning`, and quits at once if `endBeforeStart` is already set. The header comment on `NeedsUpgrade` also needs adding. For tests, `NeedsUpgrade` should be checked against a missing file, a current-version file, and a file with an older nonzero version, and the check must leave the file unchanged. A terminate signal during the upgrade should give exit status 0 with no main window.